In the template chooser, a template in the template file whose numbers do not parse, such as "21.8" written with a full stop, or an absurd value like 1e9, still appears in the disc or box list. Opening the window shows an error, and clicking that line throws a conversion error. Unusable templates should stay out of the lists, and the user should be told about them once. The template editor should refuse to save values the chooser cannot read.

Today FormShow fills ListBox1 and ListBox2 with every template. The first template is loaded as the window opens, so a bad value there pops a message and leaves the text unconverted, and clicking a bad line throws EConvertError. I want one check, TemplateLengthOf, that accepts a decimal-comma number that is finite and within 1000 mm either way. The chooser uses it to skip a template if any of its PRT/PRL/PRS/PRV values, or the PR2* values it takes from the box section, fails the check. For a disc, those PR2* values are template 0's, so one bad PR2T0 affects every disc. Skipping lines breaks the assumption that a line's number is its index + 1, which TTemplateEditor::TemplateNumber relies on. So I keep per-list number vectors and expose TemplateNumberAt rather than re-deriving the number from the index. Reading each key separately for hundreds of templates would be slow, so I read each section once into a case-insensitive hash.

The report names the template and the offending key and value, shortens long lists, and is remembered in FLastReport. Reopening the window on the same damage stays quiet, and new damage speaks again. The editor gets per-field titles and a "size" flag, so it can reject non-lengths and non-positive sizes before writing. Tests should pin the skipped lines, the kept numbers (box line 0 is template 2), and the show-once behaviour.